During a crossfade the outgoing side holds a fixed read position, but when its slot is being recorded it still repeats the full position handling (wrapping into the slot and clamping to the last sample) on every sample before interpolating. A segment change also writes the whole playback state back and reads it all in again, though only a few fields are involved. Both costs sit in the per-sample path. The crossfade and segment-change paths should do less work per sample while producing the same output.

Today `interpolate` has a fast path for positions inside the slot and before its last sample. Anything else goes through one block: wrap with `wrapPosition` when the position is outside [0, lengthF), treat a negative result as 0, clamp to `last`, then interpolate towards the next index capped at `lastIndex`, so it never wraps back to the start. The voice code probably reaches this through `read(play, playPos)`. For a live outgoing side, `crossfadeSample` does that every sample even though `playPos` does not move during the crossfade, so the wrapping and clamping give the same result each time.

I'll split that tail into two inline helpers. `readPosition` gives the wrapped and clamped position. `interpolateAt` does the capped interpolation at an already-resolved position. `interpolate` keeps its fast path and then chains the two, so its results stay the same. In the voice, a new `startCrossfade` stores `outgoingAt` once. Each crossfade sample then only interpolates, which still picks up fresh recorded audio at that fixed position. The non-live side keeps its cached `outgoing` value. I could instead cache the read value for the live case too, but that would freeze audio that is still being written, so I keep interpolating each sample. `jump` stops calling `park`/`resume`. It passes only the slot numbers, crossfade, incoming-side, fade-in and since-jump fields to `triggerSegmentChange`, and reads those back.

Edge cases to keep: a negative wrap result maps to 0, a position past `last` clamps, and the last index must not read past `lastIndex`. Tests should check that `interpolate` matches the old output for negative positions, positions at or beyond `lengthF`, and positions between `last` and `lengthF`. They should also check that a live crossfade matches sample for sample and that jumps leave all other state unchanged.